When a study database is opened, its number columns are read however the file declares them. As a result, the grid, the run steps and the summary query can disagree about what a value is. Text that merely looks numeric, or a negative sample size, is one example. Every number should be read by one rule, and any sample size below 0 should count as missing, so that counts and results match what the grid shows.

In openStudies, the recordset is given only the yes/no columns before it opens `data`. Every other column keeps the type the file declares. A Double or Long column stored as text therefore comes back as text, and the grid shows it through valueAt as that text. Meanwhile, the summary query is moving to storedNumberSql, which takes a text value only when it is wholly a number and never lets a sample size go below 0. With those two rules, the grid and the aggregates would read it differently.

The fix is to call setNumberFields on the recordset, next to setYesNoFields, before it opens. I pass it studyNumberColumns, which gives the Double and Long columns, and metastats::sampleSizeColumns. The recordset then treats those fields as Double and marks the sample-size ones as NumberKind::SampleSize. I keep the column list in one place rather than repeating N 1, N 2 and Total N here, which is why I need the MetaRun.h include. A test should open a file that declares a number column as text and has a negative N 1, then check that the grid, the run and the summary all treat that value as missing.